The year-branch star placement for 天哭 … 咸池 and for 天才/天壽 exposes two overlapping APIs. One returns placement arrays keyed by raw ints and uses 0 to mean "nowhere". The other is a per-palace StarList lookup that even recovers the Life palace by matching palace-name text. Callers should get only the family's palace placements, with one function per family under the existing getEarthSecondStar names, typed by branch and palace rather than bare integers.

This header currently declares earthSecondStarPalaces and branchSecondPalaces(int). It also has earthSecondStar2Palaces, which takes an int16_t YN and uses 0 for "outside the ring". Then there are the StarList variants getEarthSecondStar(chart, DayNum) and getEarthSecondStar2(chart, DayNum, hourseW, BodyHourse). The second of those loops over all twelve palaces, comparing palaceName(p, DayNum) with a string to work out the Life palace. That is fragile, and it duplicates what the chart already knows. The other star headers are being moved the same way, to one FamilyPalaces-returning getter per family, so this one should match.

I will keep the getEarthSecondStar and getEarthSecondStar2 names but make them return FamilyPalaces. The old *Palaces names go, and so do the string_view and star_list includes; family_palaces.h is what's needed now. branchSecondPalaces takes a Branch, and getEarthSecondStar2 takes a Branch YN. The checks that used to be isPalace checks become valid() checks, and "0" becomes a default-constructed PalaceNum. The counting is unchanged: both stars stand YN − 1 palaces forward of their start, with the wrapping handled by PalaceNum addition.

Edge cases to handle: an invalid branch gives an all-nowhere result. An invalid LiftNum or BodyHourse blanks only that one star. In the dispatcher, palacesOf must call the new names and pass chart.YearBranch instead of YearBranchNum. Any other callers of the StarList forms probably need a look. Tests should pin the 子-year case, where 天才 lands in the Life palace, and wrap-around for 亥. They should also check that nowhere results come from a none branch and from a none palace.